When a host automates the shaper's "Depth", "Symm" or "Tone", or the shaper filter's "Frequency" or "Keytrack", while notes are held, the voices leave the cheap staged block path. Automating the main filter's controls, the gains or the mixer levels does not cost this. The shaper and shaper filter controls should smooth tick by tick inside staged blocks in the same way, and the sound should stay exactly what the plain tick would give. This matters because automating the shaper under a chord is common and should not cost much more CPU than automating the filter.

Today `staged_smoothing` sorts the targets in `int_list_` and `float_list_` into kinds: gains, main-filter controls, mixer levels and cutoff-only depths. Any other target makes it return 0. So `shflt_frequency_` and `depth_[p::shflt_keytrack]` in the int list, or `shaper_depth_`, `shaper_bias_` and `shaper_tone_` in the float list, disqualify the block. The plan then probably falls back to a busy block with the full tick. Nothing here is hard for the shaper in principle. The staged path just has no way to carry those values from the control pass to the audio pass, and no way to ask for more than `update_cutoff` at a due sample.

The main-filter case already shows the pattern. `staged_controls` runs `staged_tick` per sample and copies the smoothed filter controls into `ctx_->filter_values`. `render_path` copies them back before `run_path`. I extend that pattern rather than inventing a second one. I add a `smooth_path` bit and have `staged_smoothing` classify the two int targets and the three float targets under it. The filter stage becomes a wider `path_stage` in the voice context, holding the shaper and shaper filter values beside the main filter's. A pair of helpers, `keep_path_controls` and `take_path_controls`, does the copying, so the two loops stop spelling out each field. Both `smooth_filter` and `smooth_path` switch the copying on. Keeping everything in one struct avoids a separate flag and buffer per group, and the extra copies only happen when something is smoothing.

The harder part is what is due at a sample. `update_cutoff` only recomputes the main filter from `dst_cutoff_`. The shaper filter's coefficients depend on its smoothed frequency and keytrack, so they need `update_filters`. So `staged_tick` has to say which update it wants, and it changes from `bool` to `uint8_t` with `due_cutoff` and `due_path`. While path smoothing is active and something was actually smoothed, every tick returns `due_path`. Otherwise it keeps the old rule: `due_cutoff` when the cutoff moved or the filter follows the audio. In `render_path` I still set `dst_cutoff_` from `cut[i]`, then call `update_filters` for `due_path` and `update_cutoff` otherwise. Calling `update_filters` at every tick while the shaper smooths costs some work, but that is what the plain tick does, and the output must match it. In `staged_controls`, `due[i]` now takes the value directly, and `any_due` still works because any nonzero value counts.

I need to check the other callers of `staged_tick` that still read it as a truth value. Those are fine as long as they only test for nonzero. I also need to check that `update_filters` reads `dst_cutoff_` and the restored shaper controls the way the plain tick does.

`block_stages_in_lanes` builds one set of coefficients for a group of voices, so a voice whose shaper or shaper filter is smoothing cannot join the lanes. I add `smooth_path` to the exclusion next to `smooth_filter`. Other edge cases: smoothing can mix path kinds with gains, mixer or cutoff kinds in one block. Once the smoothing lists empty, `smoothed` goes false and the old due rule takes over again. The comments on `staged_smoothing`, `staged_tick` and the enum member in the header need the new kind described.

For the test, I extend the existing engine_null case that automates gains, filter and mixer controls under a chord. I add `p::shaper_depth`, `p::shaper_symm`, `p::shaper_tone`, `p::shflt_frequency` and `p::shflt_keytrack` to its rotation, and treat keytrack as bipolar. The band-filter-with-shaper setup should also engage the shaper filter. The test should pin that the staged blocks produce the same output as the reference path, including while the shaper filter's keytrack sweeps through negative values.